When I give -vx, -vy or -vdir, node-result points and cell regions (and cell-result layers) still write the whole vector: magnitude and angle, or every column with -verbose. The ASCII grid already writes just the component or direction asked, so the products disagree. Point and region layers should carry only the x component, the y component, or the direction, with -compass giving a bearing from north. Separately, a scalar dataset run with -vector currently leaves an empty layer behind. It should be skipped with a warning and no layer written.

Right now resultToGis always calls fillColumns first, then opens a layer and sends the data to writeCellRegions, writeArrows or writePoints. Each writer branches only on dataset.isVector. For a vector it writes the magnitude and angle, and with verbose it also writes the components. None of that looks at -vx, -vy or -vdir, so asking for one part changes nothing in a point or region layer. The scalar-with-vector case is a matter of ordering. writeArrows is where the "Unable to write -vector or -arrow output for scalar dataset" warning lives, and it returns early, but by then the columns are defined and the layer is open. resultToGis then still calls gisCloseLayer, which leaves an empty layer, just as the header comment admits.

For the empty layer, I'll move that check up into resultToGis, ahead of fillColumns and before anything is opened. The condition has to match the dispatch exactly, which means options.vector, not options.region, and a scalar dataset. Region takes precedence over arrows, so a scalar dataset with both -region and -vector still writes regions today, and that must keep working. Once the check moves, writeArrows only ever receives vector data and can lose its own check. The header comment should then say the layer is skipped rather than left empty.

For the parts, I want a single decision about which part a run actually writes, shared by node points, node regions and cell results. I don't want each writer re-deriving it from the flags. I'll put that decision beside the other vector helpers. A scalar dataset gets Whole. An ASCII grid writes the part asked. Arrows (-vector), the -txt table, and -cp/-lp keep Whole, because arrows need both components, the table holds both, and calibration takes magnitudes. Everything else writes the part asked, with the first of -vx, -vy, -vdir winning. The same helpers can give the value and the column name (X_component, Y_component, Angle, or Bearing with -compass). When a flag ends up unused, there should be a warning explaining why. Both fillColumns and the writers take the resolved part. When it isn't Whole, they write one Float column and one value, whatever verbose says. writeCellRegions now needs options as well, for compass.

There are a few edge cases. For regions, the direction must come from the cell's mean components and never be an average of node directions, so I'll compute it from the same vx and vy the region branch already has. A vector whose components are both within 1e-4 of zero should get direction 0, which matches what the ASCII grid gives. Without compass the angle runs counter-clockwise from east (-180..180). With compass it is a bearing clockwise from north (0..360).

In points, the -vector path goes to writeArrows, which still writes whole vectors, so only writePoints takes the part. That is consistent with the shared decision returning Whole when -vector is set. The per-point symbol styling in the vector branch applies only when the whole vector is written. The cell-result writer should pick up the same column and value logic and drop its unused-options cast.

Tests should pin down vectorPartValue for each part, covering both conventions and the near-zero cutoff, including a y of -0.0002 that still yields a bearing of 180. They should also check the column names. For each product, a test should confirm the written part and the exact warning text: mif, region, grid and asc write the asked part, asc with -vector still does, and scalar datasets, -vector on mif or grid, -txt and -lp fall back to Whole and print the right warning. Giving no flag should produce no part and no console output.